A simulated board exposes only one device path today, its WinUSB board-class interface. A board configured with a HID interface should also announce that interface in the device tree. Anyone watching the tree needs to learn about every interface as it arrives and departs, in order.

Right now BoardIdentity has a single `path`, and makeIdentity builds it from the board-interface GUID. A board set up with hidInterface therefore has no way to show its second interface. Nothing can enumerate a board's interfaces, so the host cannot tell anyone which interface appeared or disappeared. I will keep `path` as the board-class interface so existing callers still work, and note that in a comment. Beside it I will add a list of class GUID plus path entries, filled in announcement order: the board interface first, then the HID one when it is configured. I prefer an ordered vector over a map keyed by GUID because the announcement order is part of what observers depend on.

The host will walk that list in attach and detach while holding its lock, so it needs a new observer member with a lock-ordering note. The boardInterfaceGuid and hidInterfaceGuid constants have to exist. A test should check that a HID board reports two interfaces, board first, and that a plain board reports one. It should also check that the observer sees the arrivals on attach and the removals on detach in list order.